Several dialog and page source files each define their own generic confirmation or error message constants, such as kStoreQuestion, kQuestion and kNoChannelText, and the same name holds different text in different files. Reading, searching for, or merging these files confuses which message belongs where. Each message constant should have a name that says what it asks or reports. The messages users see must stay exactly the same.

In the R-point search page, StoreRestoreCopy asks kStoreQuestion before copying the edit channel to the work area. The ECG wave replacement page defines a kStoreQuestion of its own with different text, about storing the cursor interval as a replacement wave. The same pattern shows up elsewhere: kQuestion is used in the channel sort, resampling, channel synthesis, new file and time-base correction dialogs. kNoChannelText is used in the new file dialog, the time-base correction dialog and the generator panel, where it actually says there is no wave data. Each constant sits in an anonymous namespace, so nothing collides at build time. The trouble is that a grep or a code review cannot tell the messages apart.

I want to rename each constant after what it asks or reports. Here that is kStoreRestoreWaveQuestion, and the long literal is wrapped so the line fits the column limit. Renaming in place is lower risk than gathering the strings into a shared header, because text, MB_ flags and control flow all stay as they are. Every use in each file has to change along with its definition. Because the behaviour does not change, a test only needs to confirm that each dialog still shows the same text and icon.